When the main thread is inside a waiting pump, a worker thread that finishes the awaited work has no way to end the wait early. The main thread sleeps until its deadline or until input arrives. Worker threads need to be able to wake it from any thread so that results are handled promptly.

Today QtView installs a waiting pump hook that calls pump(waitMs), and that presumably sleeps in a Qt event loop until input, a deadline, or whatever calls activity(). Nothing from another thread can reach that loop, so a worker that is done still leaves the main thread asleep. The Runtime is getting a wake hook that must be callable from any thread. On the Qt side, the clean way to cross threads is to post a queued call onto the main thread and let it run activity() there. Calling activity() directly from the worker would touch the wait state without synchronisation.

QMetaObject::invokeMethod with a functor needs a context QObject that lives in the GUI thread. I'll add a plain member QObject, wakeContext_, to the class, which needs the QObject include. Because the call is queued, the wake takes effect once that wait's event loop processes posted events. The Runtime comment also promises that a wake arriving before a pumpAndWait ends the next one. Whether activity() gives that with no wait in progress still needs a look.

In the destructor I'll clear the wake hook before anything else so later wakes become no-ops. A wake already posted is discarded when wakeContext_ is destroyed, so it never runs against a dead view. One race stays: a worker could copy or be inside the hook while teardown runs, and that is probably the caller's job to prevent.

A test should start a long wait, call wake from a second thread, and check that the wait returns well before its deadline.